Bringing an engine up afresh at one rate and then moving it to another (Init, then ChgtFreq) sizes the delay's lines twice. Each pass may allocate and drop a buffer, even when the lines already hold the length the final rate needs. The wanted outcome is a renewal that leaves the engine in exactly the same state but sizes the lines only once, at the final rate. Lines already of that length should keep their buffers and allocate nothing. Separately, it should be possible to make a new rate's buffers ready on another thread while the engine keeps running, and to give back afterwards whatever buffers were set aside.

Today this engine's Init(sampleRate) and ChgtFreq(sampleRate) both pass fs_ straight to delai_. Renewing to a new rate therefore sizes the lines first at the initial rate and then again at the target rate. Each step can allocate a zeroed buffer and give one back, which wastes work even when the final capacity equals the one already held. I don't want a separate, hand-written renewal path that duplicates Init and ChgtFreq, because it would drift from them. Instead I give the engine a Moteur::TauxLignes member, declared right after delai_, and add a Renouvelle(tauxInitial, taux) that goes through it. During the Init call, TauxLignes::De hands the delay taux in place of fs_. It then resets to zero, so that ChgtFreq(taux) runs as usual and finds the lines already sized. Init's return value is passed back unchanged.

This header also gets PrepareTaux and LibereReserve, which forward to delai_. The other engine's header gets the same members, and both implementation files already have their Init/ChgtFreq going through tauxLignes_.De plus a Renouvelle body; neither .cpp still needs it. Whether delai_ actually offers PrepareTaux and LibereReserve needs a look. Tests should check that a renewal leaves the same state as Init followed by ChgtFreq, that lines already of the right length allocate nothing, and that the result of a failed Init comes back from Renouvelle.